Several source and test files in the arithmetic library no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and brace-initialised test tables are laid out differently from what the formatter produces. As a result, a formatting check or a format-on-save run rewrites these files and clutters unrelated changes. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits and the formatting check passes cleanly.

The functions in this file, fixedPointSquareRoot, exactSquareRoot and positiveRoot, work correctly. The only problem is layout. A few statements are longer than the column limit. One is the long disjunction in exactSquareRoot that tests the exponent parity and the allowed last digits. Others are the `top` initialiser in positiveRoot and the `exact` Precision initialiser near the end. The `defect` expression inside the Newton loop of fixedPointSquareRoot fits within the limit, but it breaks after the `=` and the formatter would not break it there. The formatter wants the initialiser to start on the same line and the `.shiftedDown` continuation aligned under it.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output as it comes. I could wrap the lines by hand in whatever way reads best. That would just drift again the next time someone runs the formatter. I also do not want to add `// clang-format off` guards, because nothing here is hard to read after formatting. Some of the results look a little odd, such as the `1` of the `exact` initialiser landing alone on its own line. I accept that, because matching the tool matters more than any one line.

The other files touched by the formatter need the same treatment. These are the sqrt and root tests, the Machin pi helper, and the powInteger tests. The test case tables stand out. The formatter realigns the brace-initialised `cases` arrays into even columns, and the powInteger table is reflowed from three entries per row (one in the last row) to two. Long `EXPECT_TRUE` streams and `Decimal` initialisers get wrapped as well. I reformat the whole files rather than only the lines I noticed, so that nothing is left half-done.

The main risk is an accidental semantic edit while text moves around. I check that every wrapped expression keeps its operands and operator order. This matters most for `defect`, which is a difference that is then shifted down, and for `logarithm`, which is a sum divided by `n`. The boolean condition in exactSquareRoot must keep its three `||` clauses and the negation around the digit test. Each test table must keep the same entries in the same order.

No new test is needed, since behaviour does not change. The existing suites for Sqrt, Root and PowInteger should pass unchanged. Their passing is what confirms the reformatting kept the semantics. A second run of the formatter should also produce no further changes, which shows the files now match its output.